In mate-problem positions where the attacking side has no king, the search treats "no legal move" for that side as being mated. The defender then gets mate scores against a king that does not exist. A side without a king should never be scored as mated.

When `gen.Next` yields no move, or yields a first entry that is not a move, `AlphaBeta` counts a leaf. If `gen.m_nCutScore <= -29000`, or if the generator is in its last phase without a full generation, it stores a mate score in `engine.m_CacheNormal[side]`: `-SCORE_MATE` for side 0 and `SCORE_MATE` otherwise. That rule assumes the side to move has a king. In mate problems the attacker often has none, so a stalled attacker is wrongly scored as mated, and those cached mate scores can distort the whole search.

The smallest fix is to require a king before this branch: `board.GetOu(side) != nullptr`. For a kingless side the code falls through to whatever non-mate handling comes after. I still need to check that path, and any other place that assigns mate scores on move exhaustion, for the same assumption. A test should take a tsume-style position where the kingless attacker has no legal move and check that no mate score is cached or returned for that side. It should also confirm that a real mate of a side with a king is still scored as before.